Measured runs today exist only as points inside the chart's series, so nothing outside the chart owns them, and starting a new run in a series simply wipes the old one. The main window should keep each open scenario's runs as data in their own right. The chart should show those runs, and a new scenario should start with none.

At present the main window holds the settings, the experiment, the frame and the device, and AddPoints writes each point straight into the chart series with AddXY. The series is the only place a run lives, so StartMeasurement's series->Clear() throws the previous run away. I want the window to own a tLesson as a unique_ptr beside FExperiment, with a const accessor Lesson() that returns null until a scenario is chosen. I'll forward-declare tLesson the way the other owned types are. The lesson gets replaced in CreateExperimentFrame together with the frame, so a new scenario starts empty. The frame is then given a raw pointer to it through SetLesson.

Ownership and order need care. The frame holds a non-owning pointer, and series point at runs, so views must drop their runs before the runs are freed. That means the lesson's destructor and ClearRuns emit SeriesChanged first. Each start now adds a run to the lesson and binds it to the chosen series, and AddPoints appends to that run and then notifies once. Tests should check that a restarted series keeps the older run in the lesson, and that swapping scenarios leaves no series pointing at a dead run.